When a line of cell text is too wide and gets cut with "…", a narrow character after a wide one that didn't fit can still slip in. "ab語c" cut to four columns should read "ab…", not "abc…". A cut line should stop at the first character that overflows. Cut lines also need to be fitted and drawn directly, outside paragraph layout.

Today `endWithEllipsis` walks every span and, inside each, stops at the first character whose width would pass `room` (columns minus one). It only stops that span, though. The outer loop goes on to the next span and starts adding characters again. So after "ab" plus the two-column "語" in a four-column cut, the bold "c" still fits the one column left and gets kept. That skips a character and quietly changes the text. The fix is to record that the cut is full and break out of the span loop, not just the character callback.

I also want a public `fitted` that applies the ellipsis only when `line.columns` exceeds the width, and a `drawLine` that writes spans onto a `CellCanvas` and returns the next column. The terminal views can then use them. Tests should pin down three things. "ab語c" at width 4 gives "ab…" with three columns. Refitting an already fitting line to a wider width leaves it unchanged. Drawing the line from x=1 returns 4.